The point collection can only show the old Israeli grid through the built-in formulas, or latitude/longitude. It has no New Israeli Grid display, and it cannot treat the old grid as EPSG:28193 against WGS 84 latitude/longitude. Users working with modern maps need both. Turning the datum choice on or off must not shift points loaded from a .twl file away from the grid values the file holds.

Right now Set_CoorSys accepts 1 for the Israeli grid and 0 for latitude/longitude. Any other value leaves the coordinate columns empty. Rows converts with Xlate::LatLon_To_ITM, and the loader reads grid values through Xlate::ITM_To_LatLon. I'm adding code 2 for the New Israeli Grid and a datum switch, Set_Datum/Datum, that goes through the shared PROJ wrapper cProjGrids. I'm making it a flag and not another coordinate-system code because it also changes how .twl grid values are read on load, not only how they are displayed. Set_Datum returns false and changes nothing when it needs PROJ and PROJ isn't set up. Rows gets its grid values from a private Proj_Grid that converts every point in one batch. It returns false when the display needs no PROJ values, and in that case the old formulas stay in use.

The hard part is points that came from a file. The collection stores latitude/longitude, so flipping the datum would quietly move their grid values. A public From_Grid flag records that the points came from whole-metre grid values; the loader sets it and Clear resets it. Set_Datum uses it to recover the file's values by the old reading, rounds them to whole metres, and converts them again with the new reading. Points PROJ can't convert are kept as they are. Tests should check that loading with the option on gives the same points as loading with it off and then toggling it. They should also check that toggling twice restores the grid values, and that Set_Datum returns false without PROJ.